The typed arithmetic cases in ArithmeticTypesTest run under gtest's default numeric names, and a failure prints the TypedCase as raw bytes. When one breaks, nobody can tell which expression failed without counting entries. Each case should be named and printed by its assignments and expression text, matching what the other parameterised expression tests now do.

Today INSTANTIATE_TEST_SUITE_P for ArithmeticTypesTest passes no name generator, so the cases come out as Cases/0, Cases/1 and so on. TypedCase has no PrintTo, so gtest falls back to dumping its bytes. Each case has two parts. The setup is an assignment string, often empty, and the text is the expression. A readable label needs both, because cases such as "z := 0" with "a/z+1" only make sense with the setup included.

I give TypedCase a Describe() helper that returns just the text when setup is empty, and otherwise joins setup and text with ", ". Both PrintTo, which wraps it in the shared QuotedText, and the NameBy generator use it, so the failure message and the test name always agree. The other suites already use the platform/tests/TestNames.h helpers instead of hand-written lambdas, so I do the same here. Names built from expression text will contain punctuation like ":=", "^" and "'". Turning these into valid names is presumably NameBy's job, and two cases that reduce to the same name would collide, so I still need to check how it handles that. A run should show each case under a distinct name built from its setup and expression.